The OpenGL renderer always draws each frame into an off-screen framebuffer and then copies it to the window on present. On a software rasteriser, that copy is a whole extra full-screen pass every frame, and it buys little when the frame is already exactly the letterboxed picture's size. The frame should go straight to the window whenever it matches the picture. The stretched, height-capped case should still work. Screenshots must keep capturing the drawn frame, and the window must keep its black bars and stay opaque.

Right now FitRenderTarget sizes the target from the window's picture rect and always builds a framebuffer. Presenting copies that framebuffer to the window. The framebuffer is the picture's real pixel size unless v_max_render_height caps it, so in the common case the copy is one to one and pure overhead. I'll only draw off-screen when the target differs from the picture or the picture doesn't fit inside the drawable. Otherwise I'll bind the default framebuffer and target GL_BACK. The viewport and scissor go on the picture, with y flipped because OpenGL's origin is bottom left. I'll clear the whole drawable to black first when there are bars. I'll also clear it when the window has alpha bits, which I query once after making the context current. In that case I'll mask alpha writes so blending can't leave the window translucent on a compositing desktop.

The catch is that a window's back buffer is undefined after a swap. Re-presenting no longer shows the last picture, and reading the screen after SwapBuffers reads garbage. So Engine::EndFrame has to run screenCapture->Update before SwapBuffers. I'll add a flag to track whether a frame was drawn since the last present, so that reading with nothing drawn fails instead of returning a stale image. When the target changes, FitRenderTarget resets that flag, frees any framebuffer when the frame goes straight to the window, and reloads the projection, since the pixel-centre shift depends on size. A failed framebuffer creation still returns false.

The tests should read before swapping. After two swaps with no frame, ReadScreen should return false and CaptureScreen should throw. Fullscreen and resized-window shots should still match the letterboxed area. The height-capped path should still stretch.